The temporary program folder that the shell tests start in lacks the tables the game reads once the splash screens end: the sound events, the per-scene and title resource groups, and the word list. As a result, the after-splash test cannot check that these tables are loaded. The packed game file should carry small versions of each, with the pictures they name. Then the test can confirm that the sound event, both resource groups and their pictures, and a hidden-object word come through. The scene-viewer path should be confirmed to skip them.

Today the ShellContent constructor packs the two settings templates, the interface file, MusicPattern.xml, two fonts with their pictures, the cursors, and any ExtraPacked names into game.zxc. The run after the splash screens is supposed to read Sounds.xml, ResourcesInGame.xml and WordsLNG.xml from that same file. With none of them present, the test LoadsInOrderShowsTheTitleAndStampsTheRun can only check the title, the state and the clock. It says nothing about those tables. I could give them their own option the way LoadingScreen and ExtraPacked work. But every after-splash run reads them, so I want them packed always, next to MusicPattern.

Each table stays minimal but nonempty. Sounds.xml has one Click event at volume 60 playing Click.ogg. ResourcesInGame.xml has a ForAllGame group naming Ornament.png and a ForTitle group naming TitleLeaf.png. WordsLNG.xml has one item, ho1, with a Hidden entry mapping Key to "Old key". The two pictures have to exist in the pack, so I reuse the 8 x 8 cursor image for both. Click.ogg itself is not packed, and the test only asks for the event's name and volume. I will write them as raw-string constants in the style of MusicPattern, and update the header comment of the harness to list the new tables.

The test should check that GetEventSoundName("Click") returns "Click.ogg" and that the volume is 60. It should check that ResourceGroups has exactly two entries, with the second named ForTitle, and that both pictures have surface indices of 0 or more. FindLetterFromWordsLNG should give "Old key". The scene-viewer test should show that Ornament.png is never loaded, since that mode skips the title and preload.